When an answer arrives in pieces, as a paced echo does, a port read wakes up several times before the answer is complete. After taking part of it, the read sleeps for as long as the rest should take at the line's baud rate, then looks again. That rate is only a guess, so the read can wake too early or stay asleep after the bytes are already in. The read should wake once, when the whole answer is in, and return it from one call. It must keep its time-out of 200 + n ms for a short answer, including when part of the answer comes in while the read is waiting.

At present, `TPosixPort::read` waits in poll against a monotonic deadline. Each time it gets some bytes but not all, it calls `awaitLineTime`, which sleeps until the earlier of the deadline and now plus `lineTimeMs(n - got, FBaud)`. A record's echo therefore costs a few timed sleeps rather than one wake-up per byte. Still, each sleep is a blind guess from the baud rate. If the guess is too long, bytes wait unread. If it is too short, the read wakes again for nothing. On a pseudo-terminal the baud rate means nothing at all.

The terminal layer can do this job itself. In non-canonical mode, poll honours VMIN and reports the descriptor readable only once that many bytes are queued. So before each wait I will set VMIN to the number of bytes still expected, with VTIME 0, through a new `wakeWhenIn` that replaces `awaitLineTime`. I prefer this to tuning the line-time sleep because the wake-up then follows the bytes that actually arrive, not an estimate. Because the descriptor is non-blocking, read ignores VMIN: it takes whatever is there, or gives EAGAIN when nothing is. The deadline logic can therefore stay as it is.

Several edge cases need care. VMIN is a `cc_t`, so it holds at most 255. An answer longer than that wakes at 255 bytes, and the next wait asks for the remainder. VMIN must stay at least 1, so that a read returning 0 still means end of file; hence the value is clamped to the range 1 to 255. Setting the attributes on every pass would be wasteful, so I will cache the last value in `FVmin` and call tcsetattr only when it changes. If tcsetattr fails, I reset the cache to -1; if tcgetattr fails, I leave the cache as it is; either way I wait on the port as it is, since the deadline still bounds the read. A short answer is the other risk: VMIN asks for more than will ever come, so the read must still end at the deadline with what it has. The header comment needs rewriting to describe the new wait instead of the line-time pause.

For the tests, I will first extend the quiet-line case. Besides nothing at all and bytes waiting before the read, I add bytes sent about 50 ms into the read, alone or after bytes sent before it. The count returned must be the sum of both, and the elapsed time must still be at least the time-out and under a second. The second byte group matters because it lowers the bytes still expected partway through the wait.

The new test needs a way to see what the reader asked for. I will use a second descriptor on the pty through the fixture's `openObserver`, which I still need to check or provide. On it, tcgetattr reports VMIN and FIONREAD reports the bytes still queued. The test starts the read asynchronously and waits until VMIN equals the lesser of the answer length and 255 with nothing queued. It then sends the answer piece by piece. After each piece it works out whether the reader should have woken: that happens when the bytes queued since the last take reach what was asked. It then polls until VMIN and the queued count match that expectation. Finally it sleeps 10 ms and checks that the piece is still queued, because a reader that woke for it would have drained it.

I will run three cases: a 139-byte echo in pieces of 35, an 8-byte frame a byte at a time, and 400 bytes in pieces of 100, which crosses the 255 limit. Each ends with one successful read that returns the whole answer byte for byte. The test file needs `sys/ioctl.h` for FIONREAD, and the port needs `limits` for the `cc_t` maximum.